The "emergency restart" setting does nothing during downloads today. Whenever a news server connection drops or stalls, the fetch pool logs "Emergency Reconnect" and opens it again after a pause, whether the user has allowed that or not. When the setting is off, a lost connection should stay closed and the remaining connections should finish the batch. If no connection is left that can fetch what remains, the download should stop and tell the user why. The parts already downloaded should stay cached, and the batch should stay queued for the next run.

When a connection is lost, `FetchPool::lost` has two paths. A refusal (502, 481, 400) lowers the server's connection count and retries later. Any other loss, such as a drop, stall or cut, logs "Emergency Reconnect in … seconds." and schedules `dispatch` after `kReconnectMs`. Nothing on that second path reads `m_core.settings.chkAllowRestart`, so a user who turned emergency restart off still gets reconnects. That is the whole cause: the setting is never consulted where the decision is made.

I want a third branch for the non-refused loss when the setting is off. It sets the server's `allowed` to the connections left, so `dispatch` does not open a replacement in the lost one's place. It also logs a distinct line that names the lost connection and the count remaining, which keeps it apart from the reconnect message. I considered reusing the refused path, but that path schedules a retry when the count hits zero, and a retry is exactly the reconnect the user switched off. A bare check for "no connections at all" would also be wrong. Backup levels exist, so a part stays fetchable as long as some server at its level still has `allowed > 0`. For that reason I would add a private `stranded()` helper. It reports true when any queued job's level has no such server.

When the pool is stranded it stops and emits `localFailure` with a reason about lost connections and emergency restart being off, then returns without dispatching. Some cases need care. If the queue is already empty, nothing is stranded and the run simply ends. One loss among several connections only shrinks the pool. If a lower level still has a server, its parts still stop once another level with queued parts is dead. I still need to check how `localFailure` turns into the prompter message, which probably prefixes "Download stopped:". I also need to confirm that `stop()` leaves cached parts and the batch rows in place. The header comment describing loss handling should be updated to match.

The test rig probably runs with emergency restart off, going by how the new test describes it. So the existing eight-connection fault test, which depends on reconnects to finish, has to set `chkAllowRestart` to true explicitly.

The new test has two parts. In the first, three connections run and one article fetch is dropped. It checks for exactly one lost line reporting two connections left, no "Emergency Reconnect" line, and exactly three connections seen by the server. It also checks that every queued file is fetched and decoded. In the second, two connections run with the second and third article requests dropped. It checks for two lost lines and a single prompter message starting with the stop text. It checks that no connections are open, that the batch rows remain, and that fewer parts were stored than exist. Finally, it checks that the number of cached parts equals the number stored, so whatever arrived is kept.